The confirmation dialogs for deleting or adding a user horse show the horse's name and trainer through labels that treat text as markup. A trainer typed as "<u>U</u>" comes out underlined, and "&amp;" turns into "&". Names and texts should appear exactly as the user typed them, markup characters included, so that what is confirmed is what is stored.

The ask dialogs (TDelDataAskF, TNewDataAskF, both HorseAskDialog) build their lines from DelDataAskLines, which prefixes fields such as "馬名：" and "厩舎：" to record values. They put those lines into QLabels. Those labels probably keep Qt's automatic text format, and that format reads anything Qt::mightBeRichText accepts as HTML. So typed tags are obeyed and entities are decoded. I want to set the labels to Qt::PlainText rather than escape each value, because escaping would have to reach every place a line is built, and the string the label holds would no longer equal the record text.

The test gives one record a name containing tags and an entity, and a trainer field with an unclosed "<b>", a bare "&" and quotes. It checks label 1 and label 4 of both dialogs through the shared ShownText helper. That helper renders markup the way the label would, so a label still in automatic format fails the comparison. The same concern applies to message boxes, the script-driven window boxes, and other labels fed user text. Those probably need the same plain-text setting, and their tests check it alongside this one.